Several benchmark programs each carry their own copy of the fork-and-pipe setup that starts the stub services in a child process. Each copy reads the port and CA file back from the child and then shuts the child down by hand at the end of main. The duplication is easy to get wrong, and early returns skip the cleanup. I'd like the startup and shutdown shared across the benchmarks, with the child always stopped and reaped when a benchmark exits.

Right now main in this cookie-jar benchmark makes two pipes and forks before any thread exists. The child runs serve(reply, command). The parent reads everything the child writes until end of file, splits it at the first newline into the port and the CA file path, and builds "127.0.0.1:<port>". At the end it closes the command pipe so the child stops, then calls waitpid. Another benchmark has an identical copy. In both, an early `return 1`, for example when the info has no newline, never closes the command pipe or waits for the child. The parent's read end of the reply pipe is also never closed.

I'm moving this into a shared class in the bench namespace. start takes the serve function and returns false on any failure, and the destructor closes the command descriptor and waits for the child. That way every return path from main cleans up, and each main shrinks to a few lines. A free function returning a struct would still leave teardown to the caller, and teardown is exactly what goes wrong today. A few edge cases matter. If the second pipe fails, the first must be closed. If fork fails, start must skip the read and return false. The child must exit with std::_Exit after serve, so it never runs the parent's destructors or returns into main. The object has to be declared before any thread starts, and the comment keeps that rule. A test should check that a bad info string makes start return false and that the destructor still reaps the child.